The catalogue print code still talks to the engine directly through the raw database handle. It installs and resets the print callbacks itself and reads scan measurements by hand. Printing should go through the catalogue gateway like the rest of the UI. That keeps engine access in one place, and the callbacks should always be reset, even when a walk fails.

The gateway already offers walkDisks for measure, print and export walks, plus resetExportCallbacks. Print, though, sets its callbacks through ApiSetPrintCallbacks with handle_ in TCatalogPrint::walk. Callback lifetime is therefore handled in the printer class rather than next to the engine call. The print code also calls ApiGetShortDesc, ApiGetSearchCounts and ApiGetCurrentKey on the handle. I want one gateway call that installs the five callbacks, runs ApiIterateDisks and then calls ApiResetPrintCallbacks. It should reset in a catch that rethrows, as well as on the normal path, so a raised walk never leaves stale callbacks that point at a print object that is gone. A wrapper is better than exposing set and reset separately, because callers can't forget the reset.

Next to it, nameCounts wraps ApiGetScanCounts into a small struct holding Longest, Average and Widest. That lets the layout code stop passing three out-parameters around. TCatalogPrint then holds a CatalogueGateway reference instead of a TDBase pointer, and drawRow takes the gateway as well. Both need their callers updated. A test should check that the print callbacks are reset after both a normal walk and a throwing one.